The test-side log helper is being renamed from CLogCapture to a name that says it records log lines. Every test that still declares a CLogCapture must move to the new name, including the OGF font loader tests. Otherwise the suites stop building or carry two names for one helper. Two small test utilities are also copied across files: a CR LF converter (spelled both WithCrLf and WithCrlf) and a BMP picture writer. They should live in one shared place. Test behaviour and assertions stay exactly as they are.

In the COgfFontLoader tests each case opens a vorn::testing::CLogCapture named log and then checks it with Has and Count. LoadsGlyphsAndTintsTheSheet and ScalesASheetOfAnotherSize open one before the loader runs. FailuresLeaveTheFontUnchanged and AFailingFileIsReportedOnce open a fresh one per case. The second of those opens one more after the loop to see that a repeat failure is logged again. The same pattern runs through the screen, pixel, sheet, texture, effects, animation, sound and sprite-file tests. Some of those use a using-declaration and write the bare name.

I want a straight rename, not a type alias that keeps CLogCapture alive. An alias would leave two spellings for one thing, and new tests would keep picking the old one. So every declaration and every using-declaration moves to CLogLines.

The scope of each log object matters more than the name. In AFailingFileIsReportedOnce the helper sits outside the five-iteration loop, so it must collect across all five loads. The later, separate instance must start empty. I keep each declaration exactly where it is, so what each instance sees stays the same. The renamed helper probably needs the same interface: Has(text), Has(text, level) and Count. That still needs checking against its header.

While I'm in the tests I'm removing the duplicated helpers. The animation-file and sprite-file tests each define their own CR LF converter, under two spellings. I'm moving it into a shared support header as WithCrLf. The sprite-file test's SDL-based WritePicture becomes a shared WriteBmp whose result is asserted in SetUp, so a failed write stops the fixture early. No new tests are needed. The existing assertions already fix the expected log lines and counts, and they must pass unchanged after the rename.